The LD_PRELOAD helper that the interrupted-run tests load into vlbaseline has grown harder to read than it should be. Its opening comment repeats itself and runs well past the line width the rest of the code keeps. Reading the environment and writing a log record take more lines than the work needs. I want the file shorter and plainer, with the same behaviour: the same steps counted, the same environment variables, the same kill or fail at the chosen step, and a log format that stays byte-for-byte the same, because the tests parse it.

Today the file opens with a long comment. It says what counts as a step: SQLite exec and first step after a prepare or reset, PostgreSQL PQexec and pipelined statements without their savepoints, and renames. It then explains VL_KILL_AT and VL_KILL_SIGNAL, the environment variables, and the log record layout. Part of it is a single paragraph with lines far beyond the usual width. It also spells out things twice, such as VL_KILL_AT and VL_KILL_SIGNAL, which it explains in the text and again in its Environment list. I want to keep every fact a reader needs: what a step is, the signal or fail choice, SIGKILL when unset, "a step is a count, never a moment", and the record format "<where>\t<result code>\t<length>\n<text>\n" with its three kinds of <where>. The wording can be tighter and the lines wrapped properly.

BeforeStep starts by calling Init. Init returns at once unless gLog is still -2. Otherwise it opens VL_KILL_LOG for appending, reads VL_KILL_AT with strtol, and reads VL_KILL_SIGNAL. The signal is 0 for "fail", the parsed number for any other non-empty value, and left at its default otherwise. BeforeStep is the only caller visible here, so I fold that block into BeforeStep, guarded by the same gLog == -2 test. Before I delete Init I still need to check that nothing else in the file calls it. LogRecord does not call it. It returns while gLog is below 0, and the -2 sentinel is below 0, so logging before the first step still writes nothing, as before.

The signal parsing becomes one condition: if the value is non-empty, compare it with "fail" and give 0, otherwise use atoi. "fail" is non-empty, so it still reaches 0. An empty or unset value still leaves gSignal alone. For numeric text atoi gives the same result as base-10 strtol cast to int. VL_KILL_AT keeps strtol because gKillAt is a long. It is 0 when unset, and since gCount is incremented before the comparison it is always at least 1, so 0 still means no step is interrupted.

In LogRecord, the loop walks two variables, a pointer and a remaining count, which says the same thing twice. I switch to a single "done" offset counted up to record.size() and write from record.data() + done. It still stops on a write that returns 0 or less, and it still resumes after a short write. The record string becomes const because nothing changes it after it is built. The record is still built whole before the first write, so a complete record normally goes out in one call, as the comment promises.

I leave the step counting, the gDepth handling, the fail-or-kill decision and the hooks themselves alone. This is a reshaping of the helper, not a change in what it observes. The test files changing alongside it are unrelated to this file's behaviour. Nothing outside it should need to change as long as the environment variables and the log layout stay put.

What pins this down is the existing interrupted-run suite. It runs the tool with VL_KILL_AT set to each step in turn and reads the log back. It should pass unchanged. It is worth confirming that a run with VL_KILL_SIGNAL=fail still makes the chosen step fail instead of killing the process, and that a run with it unset still ends on SIGKILL. A log-parsing check should find records identical to before, with the length field matching the text.